The colour-role radio buttons and the dithering radio buttons in the main window interfere with each other. Picking a role such as Sprite 1 can clear the dithering choice, and choosing "None" or "Floyd Steinberg" can leave no role selected. After that, palette picks silently do nothing. The two sets should behave as separate choices. Selecting a role must never touch the dithering setting, and the reverse must hold too. Clicking an already selected button must keep it selected. Tests should pin this down and should click the palette swatches the way a real user would.

Right now nothing in TForm1::CreateControls ties the five role buttons or the two dithering buttons together explicitly. Exclusivity comes only from Qt's auto-exclusive behaviour on QRadioButton. The role buttons are created in a loop with rolePanels beside them. RadioButton6 and RadioButton7 are created inside Panel31, and RadioButton7 starts checked. Qt's automatic grouping reaches further than the visual layout suggests, so it can reach into Panel31. A click on a role button can then uncheck the dithering button, and the reverse can happen too. That is the bug: two unrelated settings share one exclusive set.

I want two explicit QButtonGroup objects owned by the form. The first, roleGroup, gets every entry of roleButtons. The second, ditheringGroup, gets RadioButton6 and RadioButton7, and I set it up before RadioButton7->setChecked(true) so the default is recorded inside the group. Once a radio button belongs to an exclusive button group, the group decides exclusivity, not the parent widget. That settles the cross-talk without moving any widgets. Another option is to reparent the role buttons into a panel of their own, but that changes geometry and the Place coordinates, and it still depends on implicit rules. The explicit groups also carry a short comment that says why they exist, so nobody removes them as redundant.

This changes one existing test. PickWithNoRoleSelectedDoesNothing clears every role by turning off autoExclusive on each button. With a button group in charge, that no longer lets all buttons go unchecked, because the group's own exclusivity still holds. The test instead has to reach the group through form->RadioButton1->group() and call setExclusive(false), and then the test file needs the QButtonGroup header. The rest of that test keeps its purpose: with no role chosen, a palette pick leaves ColourRoles, MixTable and the role swatches alone.

For the regression itself I'll add a test that uses real click() calls, not setChecked, because click() goes through the same toggle logic a user's click does. It should check four things. Clicking the already selected RadioButton1 leaves it checked. Selecting RadioButton3 keeps RadioButton7 (Floyd Steinberg) checked. Then clicking RadioButton6 keeps RadioButton3 checked and unchecks RadioButton7. Finally, clicking RadioButton6 again leaves it checked. These steps cover both directions of the leak, exclusivity inside the dithering group, and the case of clicking the checked button.

While in the tests I also want to change how swatch clicks are sent. The palette tests and BitBtn1 currently use QTest::mouseClick. I'd rather have a small static Click helper in the fixture. It builds a left-button press, with the button held, and a release with no buttons held, both at the widget's centre with a global position from mapToGlobal, and sends them with QApplication::sendEvent. That way the panels get a press-and-release pair with exactly the button state a window system would give. It probably also avoids depending on how QTest delivers events to a window that may not be shown. The fixture needs the QApplication and QMouseEvent headers for this.

Edge cases are few. Both groups are parented to the form, so their lifetime follows the window. The starting state stays the same: RadioButton7 is checked, and the existing tests set the initial role with setChecked. The palette-pick assertions in PalettePickGivesTheSelectedRoleThatColour and Sprite2PickChangesOnlySlotsFiveSevenAndNine should pass unchanged under the new click delivery.